Today metaElementToXml can produce XML that the metadata reader cannot read back. This happens for bad tag or property names, for value texts holding characters XML cannot carry or bytes that are not UTF-8, and for trees deeper than the reader accepts. The writer should refuse such trees with a clear error, not emit a broken document, so that writing and reading round-trip reliably.

The header promises that every text reads back unchanged. That rests on escaping "&", "<", ">", carriage returns and whitespace-only texts. It says nothing about names that cannot stand as XML element names, about control characters other than tab, line feed and carriage return, about U+FFFE and U+FFFF, or about byte sequences that are not UTF-8. No escape can rescue those, because XML cannot carry them at all. The reader also stops at 98 levels, so a deeper tree would write fine and then fail to load. I'd rather throw a Result before writing anything than produce half a document or silently change the data. Bad names and bad texts get ResultCodeInvalidValue. Depth gets ResultCodeInvalidArgument, since it concerns the tree's shape rather than a value.

The messages name the offending element or property. The text message also gives the byte offset. The root counts as level 1. Tests should pin down the boundary exactly: level 98 is accepted and a deeper element is refused. They should also confirm that tab, line feed and carriage return still pass, and that nothing at all is emitted when the writer throws.